The WSQ entropy coding tests, like several other test and source files in the project, do not follow the project's clang-format style. Some calls run past the column limit, braces and single-statement branches are packed onto one line, a nested ternary sits on a single long line, and there are stray blank lines. As a result, running the formatter over the tree produces a large unrelated diff, and reviewers see noise. Bring the file in line with the formatter's output. Nothing else should change: every test must keep its behaviour and expectations.

The entropy test file holds several kinds of code. There are helpers such as code_with_identity and encode_blocks that call compress_block with long argument lists. decode_both compares the memory and stream decoders. There is a randomized round-trip test, a table-driven BitReader test, and a table of hostile blocks in DecoderRefusesHostileBlocks. In many places the layout is not what clang-format would produce. Some compress_block calls run beyond the line limit. In decode_both, `if (rm == 0) { EXPECT_EQ(...); }` sits on one line. The random generator's if/else chain packs each branch onto its own line. The nested ternary that maps NIST_ERR_STUFF_MEM and NIST_ERR_GETC_BYTE to their file counterparts is one overlong expression. There is also a doubled blank line before encode_blocks.

The cause is plain: this code does not match the formatter's output. Other files are being reformatted at the same time, including the segment tests, the JP2 tests, the sonix helper and the shared decode helper. So the sensible approach is to let the configured formatter decide the layout rather than hand-tune each spot. I do not want to rewrite constructs to dodge formatting. For example, I could turn the ternary into a helper function or split the case tables. That would change the code's shape beyond what is asked and would risk changing behaviour. I will accept the formatter's choices even where they look a little odd. The BitReader cases array, for instance, gets packed two entries per line and column-aligned. The chained ternary gets the aligned-colon style.

I have to be careful about semantics with the unbraced if/else chain in the random symbol generator. Reflowing it so that each branch body sits on its own indented line must keep the same else-if pairing. It does, because it is the same token stream. The same holds for decode_both: wrapping the single EXPECT_EQ in a multi-line braced block keeps it conditional on rm == 0 inside the file_rc_expect == 1 branch. The hostile-block entry for "marker inside extra bits" wraps its last expected code, NIST_ERR_STUFF_FILE, onto a continuation line. I should check that the aggregate still has five fields in the right order. The EXPECT_EQ in encode_blocks gets its compress_block call moved onto its own line. The expected 0 must stay the second argument of EXPECT_EQ and not drift into the call's arguments.

The other files follow the same pattern. Long calls are split at the column limit, arrays are reflowed or broken one element per line, and one-line if/else bodies are expanded. The sonix_encrypt initializer gets joined back onto one line because it now fits. No identifiers, constants or values change anywhere.

The edge case worth thinking about is whether the formatter's output is stable. A second formatting pass should produce nothing, otherwise the tree will keep drifting. I will run the formatter twice and confirm the second run is a no-op. I will also make sure nothing was edited by hand afterward in a way the formatter would undo.

No new test is needed, since the point is that behaviour stays the same. What pins that down is the existing suite. It covers the coefficient round-trip across rounds, the bit reader's marker and stuffing cases, and the hostile-block refusals with their memory and file return codes. All of these should pass unchanged. A clean build with no new warnings, plus the idempotent formatter check, completes the verification.